Several boot-loader test files each define their own identical helper that builds a simulated port published as COM<n>. Keeping copies in step is error-prone. The tests should share one definition so that a change to how a test port is set up happens in a single place.

In this page test file, a file-local function `Com(int n)` builds an `ol::sim::SimPortOptions` with only `com` set. The CLI test and the worker test carry the same body, with the type written as `sim::SimPortOptions` inside `ol`. The shared test header that already holds `RecordingBootView` in `ol::test` is a natural home for it. I'll make it an inline function there, so that including it from several test translation units doesn't break linking. The header has to include `sim/SimPort.h` for the options type.

Each file then includes `bootload/BootTestView.h` and brings the helper in with a using-declaration (`using ol::test::Com;` here, `using test::Com;` inside `ol` in the others), so the existing `Com(5)` call sites stay as they are. I'll check that nothing else in scope declares a `Com` that would clash or become ambiguous. No new test is needed. The existing tests should build and pass unchanged, which confirms the ports still get published under the same COM numbers.